The INI settings store source and its tests do not follow the project's usual formatting. Switch cases sit on one line with their statements. Long declarations and conditions wrap by hand in odd places. Braced initialisers and constructor member lists use a different style from the rest of the code. This makes diffs noisy and reviews harder whenever anyone touches these files. I'd like both files brought in line with the house formatting style, with no change at all to behaviour: the same values encoded, decoded, saved and stamped as today.

Today `encodeValue` and `decodeValue` pack each `case` label, its statement and its `break` onto one line. `saveSetting` splits its parameter list across two lines. The `written` condition breaks after the `mkpath` call. The `ns` lambda in `stamp()` is a one-liner that multiplies seconds by 1000000000. `FileStamp{...}` is written with no space before the brace. The test helper `EnvironmentVariable` puts its whole member-initialiser list and empty body on one line. The long `values` list in `ValuesRoundTripExactly` is laid out as a hand-aligned grid. None of this is wrong, but it does not match how the formatter probably lays out the rest of the project. Each later edit here would drag in unrelated whitespace churn.

I want to apply the project's formatting rules rather than restyle by hand, so the result is reproducible. That means each case body goes on its own line, and parameter lists are joined when they fit the column limit. A long right-hand side breaks before the `=`. Constructor initialisers go one per line with leading commas. There is a space before the brace in braced initialisers, which is `FileStamp {` here and `QStringList {` in the tests. The long `values` initialiser list goes one element per line. The one edit that is not pure whitespace is writing the nanosecond factor as `1'000'000'000`. A C++14 digit separator leaves the value and type exactly as before and makes the magnitude obvious at a glance. I'm not touching comments, control flow or any identifier.

The edge cases are about keeping behaviour identical. In `decodeValue` the `default: return text;` must stay the fall-out for unknown escapes. In `encodeValue` the `default` keeps appending the character unchanged. The `written` expression must keep its short-circuit order: `!m_unreadable` first, then `mkpath`, then `m_doc.save`. Otherwise a save could be attempted on a file that was never read. The digit-separated constant must still promote to `qint64` through `qint64(t.tv_sec)`, as it does now.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. `ValuesRoundTripExactly` must still round-trip every value in its list, including quotes, backslashes, CR/LF, the literal `\n` text and the non-ASCII string. `SavesLeaveNoTemporaryFilesBehind` must still see only `settings.ini`. Any other files in the module that still use the old style probably deserve the same pass, but I'll check them separately.